The GitHub remote parsing code has its own private helpers, one for splitting text into lines and one for comparing ASCII text while ignoring case. Other code will probably need the same things. Make them shared text utilities and pin their behaviour with tests, so the copies don't drift apart.

Right now the remote-parsing code has SameAscii in its anonymous namespace, which lowercases only A–Z before comparing. It also has Line, which reads one line at a cursor and strips a trailing CR. WorkTreeDirectory uses Line, calling it twice with a bounds check between the calls. I'm moving both into the text helpers as EqualsIgnoringAsciiCase and SplitLines, and SplitLines returns every line at once. This replaces the cursor-style helper, because a vector is easier to test and makes WorkTreeDirectory read as "first line is true, second line is the prefix." The comparison keeps its ASCII-only folding. Hosts and environment variable names need that, and a locale-aware tolower could fold code page 936 lead bytes.

The tests need to cover several cases. CRLF and bare LF should split the same way. An empty line in the middle is kept, and a final newline adds no empty line. A lone trailing CR is stripped. Empty input gives no lines. For the comparison, case differences match, a length mismatch fails, and high bytes differing by 0x20 stay unequal. After the move, ParseGitHubRemote must call the shared comparison.